The save file's tool tip and the colour of an edit whose text a dialog sets itself are handled dialog by dialog. Some dialogs do it, some forget, and the tool tip only shows the name known at that moment. The framework should handle both uniformly for every dialog.

Today every dialog's AddToolTips but the one-sample power dialog's ends with AddToolTip(IDC_SAVE_FILE, …); that one passes the name to AddCommonToolTips. Most pass SaveFileEdit, the cross-tab dialogs pass SaveDataFileEdit, and the Kruskal-Wallis, Quade and runs dialogs pass SaveStatisticEdit. The tip is therefore a snapshot of whatever the data held when it was built. The one-sample power dialog even adds a second tip for its default name in OnInitDialog. CAcfDlg::OnInitDialog likewise calls ChangeColor(IDC_LAG_EDIT, kColorWhite) by hand after overwriting the lag with the maximum, because the record's lag may have been shown out of range a moment before. This is copy-paste that each new dialog has to remember.

I want CGUIBaseDlg to own both jobs: keep the IDC_SAVE_FILE tip in step with the control's text, and recolour an edit whenever the dialog sets its text through SetCtrlWindowText. With that in place I can delete every per-dialog call, including the extra argument to AddCommonToolTips. The base-class side still needs to be written and checked. Tests should run on a plain dialog and on a composite page. They should pin the tip after the default name is set, the tip after the user edits the name, and the ACF lag edit turning white when the stored lag was out of range.